The C++ sources around the HTTP engine and its tests follow no single layout. Constructor initializer lists are broken one member per line in some places and not in others. Empty bodies are written differently from file to file. Some lines run very long, and the pointer spacing inside `SLOT(...)` signatures differs from the rest of the code. This makes reviews noisy, because every edit reshuffles whitespace. I want these files brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

The engine test file builds a `Receiver` whose constructor puts each initializer on its own line, followed by an empty body spread over two lines. Every request in the tests that names `dataFromHttp` passes `SLOT(dataFromHttp(QNetworkReply*))` with the star attached to the type, while ordinary declarations in the same file write `QNetworkReply *reply`. A few statements run well past a comfortable width, such as the `connect` calls that append to `announced` from a lambda. A few others are wrapped by hand in their own way, such as the `QTest::newRow` rows in the HTTPS data function. The engine, the invalid reply and the local test server have the same mixed habits in their constructors and bodies. None of this is wrong, but it is inconsistent, and that inconsistency is the whole problem.

I am running one formatter configuration over these files rather than fixing spots by hand. A hand pass would drift again with the next edit. A tool-applied style can be rerun and checked, so the layout stops being a matter of taste. The results follow from that choice. Short initializer lists collapse onto the constructor line when they fit, as in `HttpEngine::HttpEngine()`, `InvalidReply::InvalidReply` and `LocalHttpServer::LocalHttpServer`. When they do not fit, as with `Receiver`, the parameters wrap and the initializers share one line. Empty bodies become `{ }` on their own line. Long calls break after an argument. A long assignment breaks before the `=`, as in the `fileError` rename message in `httpResponse`.

The one edit I look at twice is the normalisation inside `SLOT(...)`. The preprocessor stringises the argument and keeps a single space where the source has one. So `QNetworkReply *` really reaches `HttpEngine::get` and `put` as a different string than before; this is not just cosmetic source text. Qt's own connect normalises signatures, but the engine accepts a raw `const char *` slot and decides whether it is compatible. The `incompatibleSlotDropsRequest` test shows it rejects mismatched slots. I still need to check that this check, and whatever invokes the slot, normalises the signature before comparing. If it compares raw text, every test would fall into the dropped-request path. The same applies to the `tooManyArguments(QNetworkReply *, int)` row, which must stay rejected for its argument count, not for its spacing.

Other edge cases are small. The `tr(...)` text in `httpResponse` must not change at all, since translations key on it. The formatter only moves the call, not the literal, and I have to confirm that no string literal gets split. Comments stay as written. The `QStringLiteral("ViLo-HttpEngine (%1 %2)")` chain in the user-agent test is left as it is.

Beyond these files, anything else in the project that the formatter would touch should probably go in the same sweep. Otherwise the next person to edit an untouched file gets a large whitespace diff mixed into a real change. The configuration itself has to live where the tooling and editors pick it up. It also needs a look whether any build or review check should enforce it.

Nothing new needs testing, because behaviour must not move. The existing engine tests are the check. The ordering test, retry, timeout and progress tests, partial-file download, blocked target, destroyed receiver, the incompatible-slot rows, the off switch with error 99, HTTPS verification, redirect refusal and `quit` should all pass unchanged. In particular, `incompatibleSlotDropsRequest` and every test that expects a delivery through `dataFromHttp(QNetworkReply *)` confirm that the respaced signature is still accepted, and that the rejection still depends on the arguments.